When a repeater WPS request resets the two upstream clients, each emptied key is written to flash with its own commit. A power cut mid-way can leave an upstream client half cleared, and each reset wears the flash once per key. Each set should be cleared in a single write.

Today prepare_upstream_client empties each key in kEmptiedKeys with nvram_set and then sets ApCliEnable to 0 the same way. It then calls nvram_commit once more. If nvram_set commits on every call, as the new comment there assumes, that is one flash write per key, six per set. I want to stage the values with nvram_bufset and commit the set once. A cut then leaves either the old file or the new one, never a mix. Stores that span several sets are handled by the store's journal, which is a separate concern.

The test must tell one commit from several. The replaced file is kept as the last good copy, 2860.bak for set 0 and rtdev.bak for set 1. After a single commit it must still hold every key as before. Per-key commits would leave a copy with some keys already emptied. For that to hold, the setup has to commit the "before" values to disk. Staging them with nvram_bufset alone is not enough, so I add an nvram_commit per set there. Then I check ApCliSsid, ApCliWPAPSK and ApCliEnable in the replaced file.